Moving the mouse over the main window always shows the plain arrow, even over controls that respond to clicks. The pointer should turn to the hand over clickable controls, such as the colour bands and the Image31 control. It should stay an arrow over the resistor body pieces and over the title, which is for dragging.

Right now the window sets no cursor per control, so every region shows the default arrow. The hand is a custom bitmap cursor, so it reports Qt::BitmapCursor, and the tip of its finger is the hot spot at (6, 0). The decision has to follow what is clickable, not what is drawn. Image21 is a body piece sitting next to the bands but is not clickable. Label1, the title, reacts to the mouse but only for dragging, so a hand there would wrongly suggest a click. I'd rather tie the cursor choice to the same set of controls that handle clicks than keep a separate list by hand, because a separate list would drift.

The test moves the pointer over one band (Image29[4]), a body piece, Image31 and the title. For the hand it should check both the shape and the hot spot. For the other two it should check for the arrow. The window's cursor() is what changes, so probably the cursor is updated on mouse move over the form rather than set once on each child widget. That still needs a look in the rest of the code.